A degraded gate with a large backlog of unreported receipts can hold a host's call for minutes, because the call that finds the probe due reports the whole backlog before it answers. Several reconciliations running at once may post the same receipts again and again. A lock held by another process, or a read-only gate folder, needs a clear fail-closed verdict. An outage record that cannot be replaced leaves the gate stuck with no reason given. I want bounded, clearly explained behaviour in each of these cases, pinned down by end-to-end tests.

The gate-files suite has a `Parallel` helper that only runs hook calls with one input. The kill-at-rename setup (setting `LD_PRELOAD`, `QUARN_TEST_KILL_ON_RENAME` and `ASAN_OPTIONS`, then erasing them) is copied into two tests. The new scenarios need to run `reconcile` commands in parallel and to kill a reconciler at the cursor's rename. So I am generalising `Parallel` to take any callable, keeping the string overload as a thin wrapper, and moving the preload dance into a `KilledAtRename(name, run)` helper that both old tests also use.

Several tests need a backlog of unreported degraded receipts. I'm building it with a `Backlog(n)` helper. It writes an outage record whose `next_probe_at` is far in the future, so the degraded read calls don't probe. It runs the calls in batches of at most 50 through `Parallel`, which is why `<algorithm>` is needed for `std::min`. Then it rewrites the record with a past probe time, so the next call finds the probe due. This keeps each test about the behaviour it covers and not about setup.

For lock and folder faults, one table-driven test covers five cases:
- a held lock in enforcing;
- a held lock in registered with learning mode;
- a read-only folder;
- a read-only folder with an outage record to clear, whose failure is the `remove` of `outage.json`;
- a held lock under a local charter, which must not be held up at all.

Each case gets its own API key, so no organisation cached by an earlier case leaks in. Permissions are restored with `chmod -R u+w` before the assertions, and the folder is removed afterwards. The test skips when permissions cannot bind for root. For every case held up I check the degraded deny line, the exact stderr reason, a journal still at seq 1 and an unchanged state file.

The budget test is the one that matters most to hosts. It uses 300 backlog receipts and a gateway that takes 500 ms per post, and it expects:
- the call finishes under 10 s and still answers as degraded;
- stderr says the rest is left to later calls;
- the cursor is below 301;
- the record has `probe_attempts` at 0 and a `next_probe_at` no later than now.

After that, `reconcile` clears the backlog, the next call recovers to enforcing, and every journal seq has been posted at least once. I'm deliberately not asserting an exact count reported within the budget, since that depends on timing.

On duplicates, eight concurrent reconciles over 60 backlog receipts must each exit 0 with either the busy message or a normal report. No seq may be posted more than twice, and the cursor must end at 61. The kill test pins down the one accepted duplicate exactly:
- the killed reconciler posts seq 1 and leaves no cursor file;
- the next run reports 5;
- the gateway sees seq 1 twice;
- the cursor ends at "5".

A clean recovery followed by two reconciles must post each of its six receipts exactly once.

Finally, an outage record replaced by a non-empty directory must keep the gate degraded. Each call must name the blocking path and give `directory not empty` as the reason, no `/v1/orgs/me` probe may go out, and `status` must print a `recovery_blocked` line. Elsewhere, `ResetOutageTracker` and `ScheduleRecoveryProbe` probably now return a status the unit tests must check. Reconciliation probably takes a turn and a deadline, which the journal tests need to wrap. The advance-from-degraded test probably needs its expected posts and rejected seq revisited.